When the JV-Link request for the 0B12 realtime results cannot be opened, the cancel and realtime-results steps report a truncated read for each race day. They should instead name the JVRTOpen error and its code once, so the user sees the real cause rather than a read failure and advice to retry.

Today FetchRealtimeResults ignores the return of JVRTOpen for the 0B12 dataspec and goes straight into ReadDay. That loop keeps getting "read again" results until it gives up, so the message only says the day's read was abandoned ("（0B12 date の読み込みを打ち切りました）"). The next day then hits the same failure. I will check the rc, close the link, and return an IoError filed under "JV-Link". Its text reads "速報着順等（0B12 date）: JVRTOpenエラー。RC=…" and goes through jvlink::ErrorMessage so the cause is explained. I return early rather than letting ReadDay retry, because the same failure would repeat every day.

RealtimeFileAdvice also has to change. It should return JV-Link advice when the first non-skipped failure is a JV-Link one, so the disk and rerun advice is not given. In the realtime-deliveries week test, the realtime-results and cancel steps now expect the JVRTOpen RC=-112 text. A cancellation test with a missing recording folder should pin down one failure with RC=-113, the folder path, no retry or disk wording, and store files left unchanged.